Loading a large folder template uses far more memory than it should. Every file under files/ is read and held at once while the template is checked, and the wizard only lets go of that once rendering starts, so a big template can exhaust the memory the wizard may have. Loading should hold about one file at a time, keep only a small template fully in memory, and reject paths that cannot be written before any file is rendered. The aim is that even very large templates run in bounded memory, and nothing is rendered for a run that is refused.

Right now walkParts asks the folder tree to walk everything under files/ and read each wanted file as it goes, up to fileLimit bytes each. storedFiles then copies every entry, contents included, into a QHash keyed by stored name, and load looks each one up while preparing files. For a template of many files, all of their bytes are in memory together before keptBytes decides anything. The comment on keptBytes claims a run's memory stays bounded, but the load step breaks that claim. The 16 MiB threshold is also generous: a template just under it is held whole for the entire run.

My plan is to have the walk only name the files. The folder tree gets an Unread mode for that, and load reads each file with tree.read right before prepareFile uses it. The bytes then either go into the kept budget or are dropped. storedFiles shrinks to a sorted name list with no hash. I could have kept the single reading walk and dropped each entry's bytes after preparing it, but the QList from walk would still hold them all at its peak. Reading per file moves the ownership and kind checks onto the descriptor at open time. With this change, reading is cheap enough that I can lower keptBytes to 1 MiB. Files past that budget are read again one at a time at render, so memory used for one file is reused for the next. The folder tree side keeps opened folders cached, so per-file reads should not cost much more than one walk, but that still needs a look on a deep template.

A file can fail in tree.read even though the walk named it. It may have changed, grown past fileLimit, or turned out to belong to another user. In that case I append the read's error to errors and skip the file, the same way a prepareFile failure is skipped. Since the walk's own error count is still checked in walkParts, the only new errors are ones the read reports.

prepareFile sniffs for a NUL in the first 8192 bytes using bytes->left(8192), which makes a copy. I switch to a QByteArrayView over the first min(size, 8192) bytes. The result is the same, including for files shorter than 8192 bytes and empty ones, but without the allocation.

The caller also checks paths too late. The unreachable check in the runner currently walks result.files, which means the whole rendered output has to exist first. I am adding a refusePaths callback to render that runs after plan succeeds and before any file is rendered. It gets one renderedFile per planned file, carrying path, stored name and executable flag, with empty bytes and a flag for binary content. If it returns errors, render returns them and never calls take. On the runner side, unreachable takes a file list, and the runner keeps the loaded templateFolder so a retry does not load it again. I also pull out the too-large message into a helper.

Tests should cover several cases. A template whose files total well over keptBytes should load and render correctly. A file at the boundary, where kept plus its size equals keptBytes, should still be kept. A file that fails its read should be reported once and skipped. A refusePaths that returns errors should leave take never called and produce exactly those errors. Binary detection should still flag a short file that contains a NUL.